Today the List and Execute commands work independently. Execute reads and counts the mailbox again even right after List has just scanned the same file, and nothing List learned about the file carries over. Execute should reuse what the last List found about the file, so the removal is quicker and works from the same view of the mailbox that the list shows.

Right now List1Click calls mailbox::scan and throws away whatever it returns. Execute1Click calls mailbox::removeAttachments with only the path, the controls and the table. That means removeAttachments builds its LineSource from the path alone and has to discover the line count again. The core side now takes a ScannedFile: LineSource can be built from the path plus that scan. So the window has to keep that result. I am adding a scanned_ member next to controls_ in the header and assigning scan's return value to it in List1Click. Execute1Click then passes scanned_ along. The Win32 front end gets the same change, so both shells keep their behaviour in step.

Holding the result in the window, and not in a global in mailbox, keeps it beside the message table it describes. There are edge cases. Execute can run with no List before it, or after the path text has changed. I need to check that LineSource handles a default or stale ScannedFile for another path by falling back to a full read. A test should pin down that removal with a fresh scan gives the same output as removal without one, and that a mismatched scan is not trusted.